Key-frame operations on sprites scan the whole key-frame list one entry at a time. IsKeyFrame, SetKeyFrame, frame insertion and frame deletion all do this, so sprites with many key frames get slow to query and edit. The list is already kept in ascending order, and these operations should use that to run faster. What they report and store must not change.

Right now IsKeyFrame calls keyFrames.IndexOf, which I expect is a linear search. SetKeyFrame walks forward from position 1 until it reaches an entry not below the local frame. InsertFrames looks at every key and shifts the ones at or after the insertion point. DeleteFrames walks backwards, deleting keys inside the run one at a time and moving later keys down. Since keyFrames is ascending, each of these really needs just one thing: the 1-based position of the first key at or after a local frame. I'll add a private KeyPosition helper that runs std::lower_bound over the array's contiguous int16_t storage, using ItemAddress(1). It returns 1 for an empty array, because ItemAddress should not be called with no items, and it returns count+1 when every key is smaller. With that, IsKeyFrame becomes a bounds check plus an equality test. InsertFrames can shift only the tail from KeyPosition(local). DeleteFrames can remove the run from KeyPosition(local) up to KeyPosition(local+number) in a single DeleteItems call, then shift what follows.

The risk is breaking the ascending order. InsertFrames and DeleteFrames both preserve it. A good test is a randomized comparison against a std::set. It should mix SetKeyFrame on and off (including frames outside the sprite), insertions, deletions and hides. After each step, check IsKeyFrame over a range of movie frames and check the key count.